The stately-home scene always puts the same thing in front of the house: a gravel drive sweeping across the lawn to the door. Across many generated pictures this gets repetitive, and the house also sits quite far back, so the foreground ends up as a large, empty expanse of grass. I want the ground before the house to vary. Sometimes it should be an ornamental lake that reflects the house, sometimes formal clipped box planting, and sometimes the existing drive. The house should also stand somewhat nearer, so the building and its setting read better in the frame.

Right now PaintStatelyHome picks the house depth from random.Range(70, 95), then builds the house and portico, and always lays a PaintPath from near the viewer to a point just short of the door at z - 9. After that come the trees on either side. Nothing else goes into the lawn. I plan to bring the house forward to Range(55, 80), so it takes up more of the picture and the ground in front is a short, readable strip rather than open grass.

For the foreground I pick one of three approaches with random.Int(0, 2). The first is still water reaching from edge to edge of the view at the house's depth, with its far edge somewhere between 10 and 16 units in front of the house. Water generation has started to use a shared mirror-water helper in the water header, which fills a ground quad and reflects whatever is behind it. That is the natural tool here, and I should not hand-roll a reflection. The second is a parterre made of a grid of short PaintHedge segments, running from z - 12 back toward the viewer while bz > 8, spread across about 1.4× the house width, and scaled by camera.Scale and DistanceDepth. PaintHedge changes colour with the season, though, and clipped box should not go brown in autumn or bare in winter. So outside Spring and Summer I turn the parterre choice into the drive. The third is the unchanged PaintPath call.

There are a few edge cases to check. The water is painted before the trees, and those trees can still land with tz between 25 and z - 15, which may overlap the pond. That probably looks fine, but it deserves a look. The hedge loop needs z - 12 > 8 to draw anything, and with z at least 55 that always holds. A test should fix the seeded choice for each season: no parterre outside spring and summer, and scenes that are the same for a fixed seed.